The known-systems name list keeps each display name twice, once whole and once split into folders. It also case-folds every name when the list is built, even though the first tree never searches. With thousands of entries this wastes megabytes and slows the first display. Keep each name only once, defer the folding until a search needs it, and still avoid making the first search wait for it.

Today each Entry holds both `name` and `path`, which is `name` split at the bars. `KnownNames::Current()` fills `m_folded` with `FoldCase(entry.name)` for every entry as it builds the list. Nothing in the tree needs the whole name, so I drop it and keep only `path`. `FolderByFolder` currently finds the folder by searching `name` with rfind for the last bar. It has to rebuild the folder key from every path part except the last. Appending each part followed by a bar gives a key that differs from before but is just as consistent, because the key only groups entries. Since the paths drop empty parts, I should probably check that this grouping still matches what the old code did.

Folding moves into a `PrepareSearch()` that does nothing when `m_folded.Count()` already equals the number of entries. Otherwise it reads each name again from the system list, runs it through `DisplayName`, and folds it. `m_folded` becomes mutable, and `Holding` calls `PrepareSearch` first. The dialog calls `PrepareSearch` once it is shown, so the first search does not pay for the folding. The test should show that results match `shr::Contains` on the shown name whether or not `PrepareSearch` ran first, including when it runs twice, and that `path` still matches `SplitCategoryPath`.